The program cannot report its version. The only way to learn it is to start a run, and a run opens with an interactive prompt.

Users want a version option that prints the version to standard output and exits with status 0, without the prompt.

Numeric option values are also read too leniently today. "20.5" or "abc" is silently truncated or read as zero. Such a value should be refused with a message that names the option and quotes the text as typed.

Today getoptions parses fourteen long options, and integerArgument is just strtoll with no end check. It takes the longest numeric prefix, so "20.5" becomes 20 and "x" becomes 0, and a malformed value slips through or fails with a misleading range error. I'll check whole-number integers: trim blanks, allow one sign, then require only digits. For reals I'll use strtod and an end pointer, so hex floats and exponents still pass but "0,5" and an empty string are refused. Before the option's usual refusal, each check prints "--name 'text' is not a whole number" or "is not a number". Clamping to the long long range stays, so "4294967299" still fails on range rather than wrapping.

Version is awkward because runTandrel prints kPrompt and waits on getchar before getoptions runs. So I'll add a separate versionAsked. It scans argv without printing and without validating values, and it honours prefixes and stops at --help or a faulty option. The driver calls it first on rank 0. getoptions also gains a --version entry for consistency. Tests should cover "--vers" printing the version with no prompt, "--help --version" not counting as a version request, and the new refusal lines.